The hand-over paths in the chess app carry two copies of the same logging: one when handed-over files must wait for the open window to close, one when a hand-over is carried out. Each copy builds a line from a message and the first file, then writes it to standard error and to the console window. The output should stay exactly as it is. There should be one place to change that format, not two copies that can drift apart.

In CChessApp::HandOverWaits and CChessApp::CarryOutHandOver the same steps run twice. Each builds a CString from a message and appends ": " plus files[0] when the list is not empty. Each then adds a newline, writes the line to stderr with fputs, and writes it to m_console only when that pointer is set. The only difference is the message text. In CarryOutHandOver the text itself depends on whether files is empty ("Raised by another start" against "Files handed over by another start"). I want one helper that takes the console, the message and the files, and I will put it in the anonymous namespace next to the existing queue helper class.

I am choosing a free function over a member. It needs nothing but the console pointer, and passing m_console explicitly keeps the null check inside the helper. The conditional message in CarryOutHandOver stays at the call site, so the helper only formats and writes. Edge cases stay as they are: an empty list gives the bare message, only the first file is named even when several are handed over, and a missing console still leaves the stderr line. The frame handling around the logging does not move. A test should feed both paths an empty list and a non-empty one and check the exact text on stderr and on the console, including the case with no console.